When a report template refers to a field that the fetched data does not have, the form prints with that field blank, and nothing says why. The SampleForm.rpt form behaves this way for any column the procedure leaves out. A missing field should be a template error instead. Asking for pages should fail with a NoSuchField report error. The error should name the report file and the missing field, and list the columns the data does have, so the mismatch can be found and fixed and does not go out as a wrong form.

Right now the rendering test feeds the SampleForm report data that has only a LastName column, with no rows, and expects an empty form with "Patient Name:" and "No family members recorded.". That passes only because an unknown field renders as empty text. The family subreport is also fed a LastName-only set, though its fields are Name, Relation, Age and Income. If the renderer starts refusing fields the data lacks, those fixtures become template errors. So first I give both recordsets the full set of columns the form and subreport use, with zero rows. Then the empty-form case still means "no data", not "wrong data".

Next I pin the new behaviour. I feed one row that has only LastName, FirstName and MiddleName, run, and call pageCount(). It must throw ReportError with code NoSuchField. Its description must mention SampleForm.rpt and quote one of the absent fields. I accept any of HospNum, IDNum, BirthDate, Address, Classification or Assessment, because the first field the renderer meets is probably an ordering detail I don't want to freeze. The description must also list "LastName, FirstName, MiddleName" in that order. If nothing throws, the test fails outright.

The engine test for subreport values needs the same care. It has to answer with all nine main-report columns, using null QVariants where it has no values. That way it keeps testing parameters and logon and does not trip the new check. Other fixtures that answer with partial columns probably need the same look.